When the settings page is built, it asks on the UI thread whether the program runs at login. That check reads the desktop's startup settings, a file or the registry, so it can stall the window while the page is built. The page should never make that read on the UI thread. Until the answer is known, the login switch should stay disabled, and a tap in that time must not write anything. A read that was already running when the user tapped must not put the switch back to its old value afterwards.

Right now buildSettingsPage sets up loginToggle with a direct call to settingsHooks.runs_at_login(), and that call runs on the UI thread. refreshLoginToggle already exists and already reads off the UI thread, then pushes the value into the switch through onUi. The service switch avoids a blocking query in a similar way, starting from what the sessions published. The login switch has no such published value to start from. So my plan is to start loginToggle off, disable it, and queue refreshLoginToggle on a task with go. That only happens when the hook is set. When it is not set, the switch stays a plain false toggle as it is today.

The harder case is a read that ends after a write. refreshLoginToggle can be running on a task while the user taps, or while ensureLoginItem registers the item at start-up. If the value it read gets applied afterwards, the switch jumps back to the state from before the write. I could compare the switch's current state, but that cannot tell a tap apart from the read agreeing. A generation counter, loginWrites, is simpler. Every write through set_run_at_login bumps it before and after the call. The read samples it before calling runs_at_login and compares again inside the onUi callback. If the two differ, the read is stale and the switch keeps whatever the write left. If the switch is still disabled at that point, meaning this was the first read, I schedule another read so the switch ends up enabled. Bumping on both sides of the write means a write that is still in progress also counts as a change, so the check holds even when the write straddles the sample.

Enabling belongs only on the non-stale path, right after SetOn. A disabled switch should not fire OnChanged on a tap, so no write can happen before the first read lands. That needs checking in the toggle model, which probably ignores taps while Disabled. ensureLoginItem also writes the item and needs the same bumps around its call. loginWrites has to be an atomic member of App, declared in the header.

The test fixture needs a login hook that can tell where it is being called from. When it runs on ui_thread it counts login_asked_on_ui. Anywhere else it counts login_reads and then waits on an optional shared_future gate, which lets the test hold a read open. start() gains a wait_login flag, true by default, that waits until the switch is enabled. That keeps the existing tests deterministic, since they assume the switch can be used.

The new test sets login true, closes the gate and starts without waiting. It then checks that there was no UI-thread read, that one read is pending, that the switch is disabled, and that a tap writes nothing. After the gate opens, the switch becomes ready and shows on. Next it holds a second gated read started from a thread calling refreshLoginToggle, taps so the switch goes off, and releases the read. The switch has to stay off and enabled, with login false, exactly one write, and still no UI-thread reads.

One more check on the login hook: it copies the gate under the mutex and waits outside it, so the test can take the lock while a read is blocked. The write hook, set_run_at_login, holds the mutex only briefly, so a tap made while a read waits on its gate does not deadlock.